The ryn tool needs an `info` command that talks to the connected terminal. Today, starting the service, waiting for the terminal and explaining a failure to connect happen only inside `pay`. A new command should report a terminal that never connects in the same way: with the same exit code, message and diagnostic hint, drawn from this run's trace.

Right now runPay does everything inline. It opens a TraceFollower on kDefaultTracePath and starts the session with the plan's TLS setting. It then waits up to plan->waitSeconds. If no connection comes, it returns kExitInterrupted when interrupted, or otherwise polls the trace, runs diagnose on the lines with the activation and linkUp, stores the hint in the result and fails with kExitNoTerminal. Copying that block into the new info command would let the two drift apart. So I'm lifting it into a shared startAndConnect next to planService. It returns kExitOk on success and otherwise the exit code after ctx.fail has filled the result. pay then calls it and returns early on anything other than kExitOk. The session still has to be opened and callbacks registered before the call, so that stays with each caller.

One wording change: the interrupted message becomes "interrupted before the terminal connected" instead of "…before the payment", since it is no longer pay-specific. I also register kInfoCommand in the command table, between pay and log. The info command itself is in its own file. Tests should check three things for both commands: the exit codes, the "hint" field when the terminal times out, and kExitInterrupted on interruption.